A single connection to a network game host can keep sending joins, and the host creates a player and sends a welcome for every one of them. One program can therefore fill the game's player table and crowd out everyone else. The host should give each program only a bounded share of players. Joins beyond that share should be dropped silently, with no player created and no welcome sent. The cap should be documented in the public header.

Right now the host's Join checks that the payload is complete player data, marks the connection as joined, takes an id from nextId_++, and records the player against the origin socket. Nothing counts how many players that socket already has. I will count the PlayerRecords whose socket matches the origin, and do it under the same NetLockHold that guards the insert, so the count and the insert agree. If the count has reached kMaxPlayersPerConnection (64), I return before taking an id, so refused joins use up no ids. A refused join gets no answer at all, the same way a malformed one is treated. The joiner-side inbox and answers bounds belong to the same effort and are tested elsewhere.

The test creates a host player first, then has one raw peer send 70 joins in a row. Counting welcomes is tricky because nothing arrives for the refused joins. So on the first welcome I send a count request. The host answers it only after it has handled all the joins queued before it, which gives a reliable end marker. The test expects exactly 64 welcomes and a count of 65, the peer's 64 players plus the host player.